The comments on PortalProcess are wrapped at about 80 columns. The rest of the project probably uses a wider limit, so they look cramped next to it. The class comment and the comment on nextLine() should be rewrapped to the wider width, and the class comment made a little smoother, without changing what either says.

The comment above PortalProcess explains that it is a velkarn-portal with its own library, made with "init" at construction and served on a port the system chooses. That library is either a SQLite file in a temporary directory or a given PostgreSQL database, and the book store lives in that directory unless another one is given. The comment takes four short lines, and the one on nextLine() breaks after "empty". I'm rewrapping both to use the full line width of about 100 columns, which is probably the project's limit. That makes the class comment three lines and nextLine()'s one line. While I'm at it, I'm changing "with its book store" to "its book store" so the sentence reads more smoothly.

The meaning must stay exactly the same. The class comment still has to say that several processes can share one store. The nextLine() comment still has to say the line is trimmed and is empty when none comes. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Other comments in the file may need the same rewrapping, and that still needs a look.